If the device tree dock or the log dock is closed with its ✕ button, there is no way to get it back short of restarting the program. Closing a dock by accident should never cost the user that panel. Both docks should be reachable again from the "Окно" menu. The device tree should also reappear on its own when another configuration is shown.

Right now buildTree either creates treeDock on first use or just retitles it. Either way it calls addDockWidget every time and never changes the dock's visibility. Once the user clicks the ✕, the dock stays hidden, and no menu entry offers to show it again. The log dock has the same problem. Qt already gives each QDockWidget a checkable toggleViewAction, so I will put those into windowMenu rather than write my own show and hide actions. The log dock's action goes in when the log dock is created, after a new separator. The tree dock's action has to be added in buildTree, and only when the dock is newly made, otherwise each configuration would add a duplicate. The comment in buildTree also says that this action goes away together with the dock when a mode switch drops it.

I will also call addDockWidget only for a new dock, then call show() at the end so a closed tree comes back with the next configuration. The toggle actions get object names so the menu test can list logDockAct. A new test should close both docks, confirm that showImage brings the tree back, close the tree again, and then confirm that triggering the two unchecked checkable Window-menu actions shows both docks.